The caption demo has no way to show what the skinned caption does when the work-area query fails, because on a normal desktop that query always succeeds. Someone checking the failure message by hand cannot get it to appear. The demo should take a command-line option that makes every work-area query fail, so maximising shows the message on the bar. The option and its purpose should be documented in the usage notes at the top of the program.

The demo already parses its arguments by removing known options from the list: --style with its value, and --ontop-button through removeAll. Whatever remains is taken as the skin path. A new flag fits the same pattern. I remove "--no-work-area" with removeAll before the skin path is picked, so it never gets mistaken for a file. The caption accepts a replaceable work-area source through setWorkAreaSource. The platform work-area header provides FixedWorkArea, and built with std::nullopt it should probably answer every query with nothing, which is the failure case. I would rather inject that source than fake a failure in the demo's own code, because then the caption's real failure path runs: the message is written and the window stays where it is. I install the source after the saved properties have been read and the caption is docked to the top, so it is in place before any maximise click. The flag is off by default, and in that case nothing changes.

The caption's message writing is being reworked at the same time. The text now goes after the caption text, stops before the buttons, is written only once until the next repaint, and disappears when the caption repaints. The demo lets all of that be checked by eye with each style and with --ontop-button. The automated checks for it belong in the caption tests, not in the demo. The header comment needs the new usage line and a sentence explaining what the flag is for.